When a script fails, the user should see the engine's own error message, exactly once, as a warning dialog in the application's normal message style. Today the error is probably not surfaced that way from the app, so failures go unnoticed or unclear.

In configureApplication I already set up the version, resources, window icon and the theApp hooks for creating the main frame and for after it is shown. What is missing is any link between script errors and the user interface. The script host proxy sits in core and should not depend on widgets, so it likely cannot show a dialog itself. I want the app layer to hand it a presenter callback that takes the error text and a caption, and calls ShowMessage with a null parent and QMessageBox::Warning. Putting the callback here, next to the other theApp hooks, keeps core free of UI code.

The contract I am relying on is that the proxy calls the presenter once per error, with the engine's own wording, and only on this thread. Calls from other threads still need a check inside CScriptHostProxy. A test should check that one failing script leads to exactly one presenter call carrying the engine's text and caption.